Each battery test window (auto tests 2, 3, 4, 5, 7 and 8) carries its own copy of the same plumbing. This covers showing the directions dialog and carrying the volume back, running the window application-modally until it finishes, resolving the station folder with a fallback to the current directory, setting and reading the instruction label, and stepping the picture sequence and reporting any message. The copies have already begun to drift. Test 5 computes the station folder inline. Test 2 goes through its own picture loader. The wanted outcome is one shared behaviour that all the test windows use, so that a fix lands once and the tests stay alike.

Today CAutoTest3::RunModal builds a CDirections for test 3 in modal use and seeds it with volume_. It execs the dialog and writes the chosen volume back even when the dialog is cancelled, and returns Rejected if the result was not Accepted. It then sets application modality and spins a QEventLoop tied to QDialog::finished, entering that loop only if the window is still visible after show(), and finally returns result(). The same ten-odd lines sit in tests 2, 4, 5 and 7. Test 8 has the modal-loop part only, with no directions step. StationFolder, Instruction, ShowInstruction and AdvancePicture are also copy-pasted across these files.

I am pulling this into a shared TestWindow header that every test includes. Its helpers are RunDirections, which takes the test number, services and a volume reference and returns whether the user accepted, and RunWindowModal, plus StationFolderOf, InstructionTextOf, SetInstructionText and StepPicture. A common base class is the obvious alternative, but these dialogs differ: test 7 keeps its volume in test_->Settings() and test 8 has no directions step. Free helpers let each test keep its own fields. Because RunDirections takes the volume by reference, test 7 can pass a local and call test_->SetVolume afterwards, so the write-back still happens on cancel. StepPicture takes the prompter and parent directly rather than going through the member Message, and it needs a flag so test 2 can go back as well as forward.

Two details need care. The null check on pictures_ has to move inside StepPicture. Test 2 currently routes pictures through ShowPictureFile, so I need to check whether that wrapper does anything beyond setting the path. Tests should pin down that a cancelled directions dialog returns Rejected and still stores the volume, and that a window that closes during show() returns without blocking. The station folder should fall back to QDir::currentPath() when it is empty. Instruction text should round-trip with its newlines stripped.